Archiving a run under C:\temp\fidsong currently goes ahead even when it cannot succeed. If the folder cannot be made, for example because a deeper name's parent folders are missing, or if the page cannot be written, the desktop is still asked to open a page that isn't there, and the caller is never told why. A name of "." or "keep\.." points at the archive parent itself and would put files beside the other archives. The wanted behaviour: such names are refused, missing parent folders are made, and a failed folder or page stops the run with the system's reason.

Today `archivedata` calls `create_folder`, which fails when the folder already exists or its parent is missing, and it ignores the result. It copies the scratch files, calls `puttofile` and then `shellopen` regardless. `puttofile` empties the file, reopens it and writes, returning nothing. A failure partway through therefore leaves the old page truncated. `climbs_out` only catches names that go above the parent. Any name whose depth returns to zero, such as "." or "keep\..", slips through and lands on the parent itself.

The plan is to turn the depth check into "leaves the archive": return true when the final depth is zero, so a name that ends at the parent is refused. I'll switch to the file system's `create_folders`, which makes every missing level and accepts an existing folder, so re-archiving under the same name still works. I'll record its Status in the result and return a new `Failed` outcome if it fails. `puttofile` should return a Status and write through a replacement that is committed only when whole, so an earlier index.htm survives a failed write. `Failed` should also stop the run before the desktop is asked to open the page. Copy failures stay tolerated, since a run without a plot is normal. I'm adding `Failed` rather than overloading `Refused`, because callers need the reason and the two cases mean different things to the user.

Tests should cover a few things. Refusal of ".", "keep\.." and "..\x", with nothing created. A nested name creating its parents. A create or write failure giving `Failed` with the status set and no `shellopen` call. A failed write leaving the previous page intact. Any callers of `puttofile` and any switch over Outcome probably need a look.